The Apps screen asks whether an application is running on the main thread, every time the detail panel refreshes and every time the uninstall question is worded. That lookup can be slow, so the screen stutters while it runs. The running badge, the footnote and the uninstall confirmation should still say whether the selected application is running. The answer should be found without holding up the interface. It should be asked again when it may have changed: when the screen appears, when the selection changes, when the confirmation opens, and after an uninstall finishes.

Right now AppDetail::refresh sets running_ from model_.appRunning(app_) on every refresh, and the comment there says so on purpose: a freshly started or quit application shows at the next refresh. AppsView::retitle makes the same call to build the confirmation's informative text through uninstallMessage. Both run on the main thread. Refreshes happen often, for example on uninstallingChanged and appsChanged, so each one pays for a process lookup. That cost is what makes the screen hitch.

I want one owner of the question, and I want the answer to come back asynchronously. AppsView gets a RunningCheck member, constructed with the model. It is asked with check(app), reports through a changed signal, and keeps the last answer per application as an optional. AppDetail stops asking anything itself. It gets setRunning(bool), which the view drives. The view also gets selectedRunning(), which reads the cached answer for the selection and falls back to false when nothing is known yet. retitle uses selectedRunning() in place of the direct model call. The other option is to keep the per-refresh call and push only that call onto a thread. That would spread threading through the detail widget and would still ask far more often than needed. Keeping the question in the view lets me decide exactly when to ask.

The moments to ask are these. In showEvent, since the state may have changed while the screen was hidden. In rebuildDetail, for a new selection; the new detail first shows the last cached answer, so it doesn't flash "not running" before the reply arrives. In followConfirm, because the question is about the named application, so it is asked fresh as the box opens. And when uninstallingChanged reports that the uninstall has finished, since an uninstall may have asked the application to quit. checkRunning does nothing when nothing is selected or the view isn't visible, so hidden screens spawn no work. When changed fires, the detail gets setRunning(selectedRunning()) and retitle rewords any open confirmation. setRunning returns early when nothing changed. Otherwise it calls resizeEvent(nullptr) before update(), because the footnote text changes and may need another line. The header gains the declarations, plus accessors running() and runningCheck() so tests can reach them.

A test should check several things. After the check reports the selected application as running, the detail's running() is true and the confirmation text mentions that it is running. With no answer yet, both treat the application as not running. Rebuilding the detail carries over the cached answer. A check is requested when the confirmation opens and again after an uninstall ends. Nothing is requested while the view is hidden.